The triangle-versus-triangle narrow phase does redundant work: for every candidate pair in the inner loop it recomputes the size of the outer triangle's bounding box, even though that box never changes. Collision queries should be cheaper without changing which triangle pairs are skipped.

For each non-repeated triangle of the first mesh whose box is not apart from `sBox`, the loop decides whether its box is much larger than the other node's box `sBox`. If it is, it builds a `Facing` to cull with. Otherwise, for every triangle of the second node whose box is not apart from `first.box`, it calls `muchLarger(second.box, first.box)`, which presumably measures both boxes each time. So the size of `first.box` is recomputed once per non-apart inner iteration for a value that is fixed across the whole inner loop. I want to compute `sizeOf(first.box)` once as `firstSize`, reuse it for the outer `firstLarge` test, and compare `sizeOf(second.box) > 4 * firstSize` inside.

Before inlining I need to confirm that `muchLarger` really is a strict greater-than against four times `sizeOf` of the other box. Otherwise culling would silently change. If other callers still use `muchLarger`, it stays. If not, it can probably go. A test should pin down that the contact set on mixed-size meshes is identical before and after, including boxes sitting exactly at the 4× boundary, where the strict comparison matters.